The comment on dropsWords() explains when followUp may drop words and how the memo treats concept walks. It does not say what followUp returns when dropsWords() is false in the base class. Someone writing a subclass cannot tell the default behaviour without reading the implementation, so the comment should state it.

The base-class comment on dropsWords() says it is true when followUp may drop words and false here. It then explains how a long input makes such a walk enter a concept's automaton with each path, while a short input, or a walk that drops nothing, walks a concept once per entry. It never says what followUp yields in the default case. Anyone overriding one hook needs to know that the default followUp gives nothing, or they may assume it has some fallback behaviour. So I am only changing the documentation: I add "and then followUp gives nothing" after "false here" and rewrap the rest of the paragraph. The reasoning about the memo and concept entries stays word for word.

I still need to check the followUp implementation and its own comment, to confirm it really returns nothing when words are not dropped. If the wording ends up saying the same thing in two places, the two should agree. No code changes, so no new test is needed.